Two things go wrong when the game talks to its store and its offer wall. A kept transaction whose product the store cannot read is simply lost, although it was charged. It should be restored like any other, with the buyer's payload saying which pack it was for. If neither the product nor the payload names a pack, the transaction is kept, and the log says so once per run rather than on every hand-over. Separately, an offer wall account that starts again can have its points consumed without being credited first. That must never happen.

Today `restorePurchases` logs `restored.productId` and asks `packOfProduct` for the pack, falling back to the payload's "index" only when that fails. The store now keeps transactions whose product cannot be read and hands them over flagged as `productUnreadable`. Their `productId` means nothing, so I must not log it or look it up. Instead I log "a product that cannot be read" and go straight to `packOfIndex` on the noted index. The product is still what was charged when it can be read; the payload only decides when it cannot. When no pack comes out, the old line repeats on every restore the store delivers. I am keeping a function-local `std::set` of transaction numbers so the "kept" line appears once per run for each transaction, and I am widening its wording to say the payload named no pack either. This needs `<set>`.

For the offer wall, `creditOfferWallPoints` detects a new account only when its total falls below the credited mark. An account that started again and reached the same or a higher total, such as 130 then 130 again, or 130 then 200, looks like the old one. Its fresh points up to the credited mark would then count as already covered. The rewards code now also treats a consumed count below the last one seen as a new account. That only works if every consumed count the wall reports is recorded, including the one in the consumption answer. So `offerWallDidFinishConsume` has to pass `consumedPoints` to `noteOfferWallConsumed`, and not just log it.

A test should replay balance and consume-answer sequences with a fresh run at each step, carrying over only the stored values. Each sequence should end with every consumed point credited exactly once. For restore, I want checks that an unreadable product with a valid index restores that pack, and that one with no usable index is kept with a single log line.